The header describing the engine's T-SQL text rules says they follow SQL Server's default collation. It does not say that accents count, and it does not name the collation the database actually uses. Readers may assume accent-insensitive comparison. The documentation should state the real collation, Modern_Spanish_CI_AS, so people know exactly how text compares.

Today the header comment says only that the text rules are SQL Server's default collation: case ignored, trailing blanks ignored, characters counted in UTF-8. Nearby in the type code, sqliteCollation's comment still calls the TSQL collation "case- and accent-insensitive". Only the sqliteCollation comment speaks of accents, and neither names the database's actual collation. The database runs Modern_Spanish_CI_AS, which ignores case but not accents. I'm rewriting the header's opening so it names that collation and says accents count. I'm correcting the sqliteCollation comment to match.

The declarations stay the same. The collate comment will also point to collation.cpp, since that is where the <0, 0, >0 comparison lives and readers will want to check it there. The likeMatch comment mentions only case and trailing blanks. It probably deserves a look to confirm LIKE treats accents the same way. A test could pin that 'a' and 'á' compare unequal under collate while 'A' and 'a' compare equal.